The lock note at the bottom of the pairing window's side rail gets cut off or squeezed. The wrapping caption does not reserve enough height for all its lines, so part of the text is lost. The note should always show in full, however long the translated string is.

Right now the note row puts a 14-pixel lock SymbolView next to a wrappingLabel in a QHBoxLayout, and the label gets stretch 1. A word-wrapping QLabel inside a layout does not know its width when the layout asks for its height. It reports a height for some guessed width, so the rail can give it fewer lines than it needs and the text gets clipped. The rail's width is already known from Metrics::railWidth. I can work out the label's real width: the rail width, minus the Space::lg margin on each side, minus the 14-pixel icon, minus the Space::sm spacing. Then I fix the label to that width, and heightForWidth returns a true height.

I prefer this to a hard-coded minimum height, which would break for longer translations. It also beats putting a width cap on the label, and the EmptyState change moves away from that pattern anyway. The catch is that the width formula assumes the rail's margins stay at Space::lg. I should check railColumn's contents margins and update the formula if they change. A test should put a long translated note in the rail and check that the label's height equals its heightForWidth at that fixed width.